A capture tap can start successfully, but the sound server may never ready its sink. When that happens, the capture looks live but delivers nothing, and nobody is told. The controller should detect this on a later tick, show the tap's failure message, drop the tap, and retry with a fresh one on the following tick, the same way it handles a failed start.

Today the controller checks a tap only at start. If the start fails, it shows the error and retries on the next tick, which the Attach_AFailedStartShowsTheMessageAndRetriesOnTheNextTick test covers. Once a tap reports live, the controller probably never asks it again whether it is healthy. A sink the server never readies therefore leaves the state at live while no audio arrives. I want the tap to be able to report a failure found after start, and the controller to poll it on its periodic tick. The controller should treat that failure like a failed start: set the error state with the tap's own message, stop the tap, and build a new one on the next tick. Reusing the start-failure path means the UI and retry behaviour stay identical.

The fake tap needs a settable late failure that its failure() override returns. The controller code still needs a look to wire the check into the tick. I am extending the existing test rather than adding a new one. After the tap is live, I set lateFailure on the last tap and advance the clock. The test should then see the error state with that exact message and zero live taps. After one more advance, the state should be live again.